The demo report files test loads the bundled demo reports, and those reports call functions that the invoice program adds on top of the generic report engine. When the test runs on its own, those functions are unknown. The test should load the reports the way the invoice program does, so it checks real reports rather than failing on missing functions.

The test EveryPictureANamedReportNeedsLiesBesideIt lists the JSON files under demo/reports and expects exactly FullInvA4.json and FullInvHalf.json. It probably parses each into a TReportDef and walks images(def). Those demo reports use functions that only the invoice program provides. The engine on its own does not know them, so loading can probably fail or resolve expressions wrongly, depending on what ran first in the test binary.

The fix is to register the invoice report functions at the start of the test, through the invoice/report/ReportFunctions.h entry point. I prefer that to stubbing the names in the test, because the test should see the same function set the program installs. It is worth checking whether registering twice is harmless, since other tests in the same binary may also register. The link setup for the test target probably needs the invoice report sources too. The test itself stays focused on pictures sitting beside the reports.